The credits ("Autores") window comes out larger than intended. Its 289 x 188 size is the on-screen size including the window frame and title bar, but it is being applied to the client area, so the whole window ends up too big. The window should appear at 289 x 188 with its frame included, and its labels and group image should still span the full client width.

Right now TForm3 calls setFixedSize(289, 188) on itself. That sets the client area, so the frame and title bar are added on top of it. The test in this file pins that wrong value: the window size is checked at 289 x 188, Label1 and Label2 span 289 wide, and ImageGrupo is checked at 0,13 with 289 x 175 ("fills below Label1"). The control panel has the same problem, and it is being fixed the same way with a resize to 325 x 118. From those numbers the frame costs 8 pixels across and 27 down, so the client size I want is 281 x 161.

I keep the fixed client size and shrink it by the frame, rather than trying to size the window from its frame geometry, because frame sizes are only known once the window is shown and they depend on the platform. In the test, the expected window size becomes 281 x 161. Both labels become 281 wide at heights 0 and 13, and ImageGrupo becomes 281 x 148, which is what remains under Label1. The position and BtnGrupo's geometry stay as they are. Some of the email labels probably need shorter text to fit the narrower width, so I'll check them.